In USFM poetry, a verse that is very long fails to come through as a verse line in parts. This happens when the verse fills a poetry marker's otherwise empty line, or when it begins a new line right after an earlier one. Other formats such as OSIS and org already handle this. The USFM importer should handle these cases the same way, so long verse lines are not mishandled.

Poem already holds the line being built in line_, with its item in line_item_. Finished lines sit in strophe_, and lines_ counts the lines. It can end a line made of parts through end_line_parts, and read_line lets an importer read a line in parts. What the USFM importer probably lacks is a way to take back a line it has already handed over. A \q2 marker may open a line that the following \v turns out to fill, or a short line may be recorded before the importer sees that the verse runs long. In that case the importer has to re-read the line through begin_line with a fresh item.

So I'll add drop_last_line. If a line is still open, it resets line_ and line_item_. If none is open, it pops the last line off strophe_. Either way it decrements lines_. A line that is already in parts has partly gone to the sink, so dropping it cannot be done cleanly. That case throws a logic_error, which needs the <stdexcept> include. Building a separate reopen API seems heavier than dropping the line and reading it again. The USFM importer still needs to be wired to call this. I'll add tests for both shapes: a verse that fills a \q2 line with \nd spans, and a verse after a \q1 line that carries footnotes and is followed by \b.